The main window has an Options entry in its menu, but nothing is wired to it: choosing it does nothing. There is also no place to set the Continuum game folder, the default CFG file, the storage folder or backups. Nothing checks at start-up whether .cfg files open with this program. Users need a working Options/Preferences dialog behind that menu entry. When it is needed, a start-up check should ask the user for settings or show the dialog. A run that stands apart from the normal session, such as a screenshot run, should ask nothing.

Right now createWindows builds the main form, the multifire tool and the validation window, and links their menu actions to them. The "Options1" action has no dialog to open. I am creating the Options dialog (TForm1) right after the main form, with the form as its parent. I pass it the paths, the prompts and a callback that sends errors to form->reportException. I then connect "Options1" to showOptions. The dialog gets two small hooks instead of calling the association code itself. One checks whether the opener of the .cfg association has the same file name as QCoreApplication::applicationFilePath. The other writes that association with FileAssociation::fromEnvironment. This keeps the dialog free of XDG locations and lets tests swap the hooks out.

The start-up check runs through FormCreate(handOver), which is why creation order matters: the dialog may show at once. A handed-over or screenshot copy must ask nothing at start. The test fixture also needs a storage folder set by default, so that normal tests see no warning and no dialog. A separate fresh-preferences case should pin down that a first start does bring up the check. Tests should also confirm that triggering Options1 shows the dialog.